The service worker has no way to start NVM synchronisation polling. It also has no way to show the user a message through the notification app. The condition checks, such as the thermal shut-down handling, need both. The worker's class should offer them so those paths can work end to end.

Right now SkerrySvcWork exposes conditionEvents() and its fields, and nothing else. There is no entry point to start the NVM sync poller, which reacts to modem arrival and net-adapter arrival. There is also no way to reach the notification app. The new ConditionCheck helpers probably need both. ThermalShutdownHandleProcess has to tell the user something, and KillUIAPP works against the same app. So I am declaring startPollingNvmSyncStatus, sendMessageToUIThread and CreateFileToApp on the worker. The definitions go in separate files beside the features they belong to: the poller in worker/nvm_sync_polling and the app side in notify/. That keeps this header light. It only needs <string> for the std::wstring parameters.

The two notify functions differ in one way that must stay clear. sendMessageToUIThread may start the app when needed and permitted. CreateFileToApp only writes one frame to the pipe and never starts the app. The poller runs on its own thread, and the start call returns after at most 50 ms, so callers block on it for at most 50 ms. Tests should check three things: the start call returns within that bound, CreateFileToApp never launches the app, and sendMessageToUIThread starts the app only when it is permitted. The callers and the build files still need a look to make sure the new source files are linked in.